The nested all-pass diffuser calls in Estrova::process wrap differently from the project's current formatting style, so running the formatter produces churn. I want these lines to match the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now each output channel, oL and oR, is built from two nested allPass calls. The outer call has its arguments split after 0.55f, and the inner call sits on a continuation line aligned under the open parenthesis. That alignment probably comes from an older or looser column limit. The current formatter settings would lay it out differently: break after the equals sign and put the whole nested call on one indented line. That is purely whitespace. The diffuser indices, delay times of 4.3, 12.7, 5.3 and 14.7 ms, gains of 0.55f and 0.65f, and the sumLevel scaling all stay exactly as they are.

I could introduce temporaries for the inner all-pass results so the lines shorten. But that changes the code's shape for a cosmetic reason, and it risks someone misreading it as a behavioural edit. So I'll just apply the formatter's output. Other files may get the same reformatting. Nothing new needs testing: existing audio tests should still produce identical output, which is the only thing worth confirming.